The deck exchange tests are wordier than they need to be. In the round-trip test, the displayed-order vectors and the identity order are built in a hand-written loop. Several related assertions are split across separate checks. In the refusal table, every row repeats a `lossy` flag that is almost always false and an expected deck that is almost always empty. That noise hides the inputs and messages that actually matter. I want the tests tightened so each row states only what is special about it. The coverage and expectations must stay exactly as they are.

The round-trip test walks `c.order` once and does three things in that loop. It pushes the upper and lower text for each shown slot, and it grows an `identity` vector by pushing its own current size. That last step just produces 0..n-1 with n equal to `c.order.size()`. I can size `identity` up front and fill it with `std::iota` from 0, which says "identity permutation" directly. The two pushes then fit on one line. That needs `<numeric>`. The contents of all three vectors stay the same.

The expected table bytes are checked only when the case supplies them. An empty string means "any output is fine". Today that is an `if` around an `EXPECT_EQ`. I'll fold it into one `EXPECT_TRUE(expected.empty() || table.bytes == expected)` and stream `table.bytes` as the failure message, because a bare boolean would otherwise hide what was produced. The convert-back step currently has an `ASSERT_EQ` on status followed by an `EXPECT_TRUE` that messages are empty. I'll combine them into one `ASSERT_TRUE`. One consequence I accept: stray messages now end the whole test instead of letting it continue. Unexpected messages after a successful conversion already mean the comparisons that follow are suspect.

The refusal test is where most of the clutter is. `Case` declares `lossy` third, before `status`, so every aggregate initializer has to spell out `false`. Only the emoji-replacement row sets it true. `deck` is the empty string in every failing row. I'll move both to the end of the struct and give them defaults: `deck = ""` and `lossy = false`. Rows that fail can then stop after their messages. The one lossy row sets its deck and then `true`. Reordering members means every initializer shifts position. So I need to check each row carefully: `from`, `input`, `status`, `messages`, then optionally `deck` and `lossy`.

Edge case on the struct: default member initializers in an aggregate are allowed since C++14, so brace initialization still works. I should probably confirm that the project builds as C++14 or later.

The three comparisons in the loop become one `EXPECT_EQ` on `std::tie(r.status, r.messages, r.bytes)` against `std::tie(c.status, c.messages, c.deck)`, which needs `<tuple>`. Tuples of references compare element-wise. gtest can print tuples, and it prints vectors of strings and strings too, so the failure output should still show which field differs. I should check that printing stays readable, since the messages contain Japanese text and the bytes contain control characters.

Nothing outside this test file should need to change. The `convert` call signature and the `Converted` fields are used exactly as before. What the tests pin down stays put. For the round trip, each case must produce its exact TSV or CSV text when one is given. Converting back must succeed with no messages and yield the deck in display order with an identity ordering, and converting that result again must reproduce the table. For the refusal cases, each must keep its exact status, message list and resulting bytes. That covers the spreadsheet-style CSV with BOM and CRLF, empty files, unclosed quotes, invalid UTF-8, too many rows and pages, characters the rvm format cannot hold with and without lossy replacement, and malformed rvm input.